Ledger lines still get drawn for notes that should be invisible. This happens for notes in a hidden voice and for notes on a staff that the current system does not show. The result is stray short lines with no head beside them. Ledger lines should follow the same visibility rules as the note heads.

Right now DrawLedgerLines reads Record.StaffLine directly. It bails out only when there is no note, no line, no staff, or when the staff is tablature. It never checks whether the line is shown in this system, and it never checks the note's voice. DrawNote and DrawSecondNote are being moved to a shared ShownLine(record) check, and DrawNote already returns early on VoiceHidden(Note.Voice). Because of that, a note can lose its head but keep its ledger lines.

The fix is to take the line from ShownLine(Record) and add VoiceHidden(note->Voice) to the early return. This mirrors DrawNote's visibility check, so the two paths agree again. I drop the explicit line->Staff null check. That is only sound if ShownLine guarantees a non-null staff or IsTablature tolerates null, so I still need to confirm which one holds. I'm deliberately not patching each caller separately. The test should add a note far off the staff in a hidden voice, plus one on a line copy with Flags cleared. It should then assert that the canvas gets no draw calls for either note.